Received mail is not wired into the received-files index. A receive stores attachments and the whole-text file of a long letter, but records do not reliably list the files they brought. A receive that is cut short can also lose that link. There is also no way to show a long letter's full text from its file. The wanted result: every stored message knows its own files, even across an interruption and after deletes, and the whole text can be read back within a size limit.

Today the index's add() keeps a record's files in memory until save() writes the whole file, and format() builds every line inline. If a receive stops between the store append and the save, the record stays, because the journal vouches for it, but its line is lost. So add() should also append its line to the end of the file at once. For that I pull the per-line formatting out of format() into formatLine(), which returns nothing for a line with no files, and add a private appendToFile(). That is simpler than rewriting the whole index per message, and save() still rewrites the file in full afterwards. The receive session then has to load the index before it appends. It notes the files under the number the record is expected to get before the append, and again under the real number if they differ. A line whose record never arrives is never shown.

For reading, wholeText() returns a record's whole-text file converted from Shift-JIS, capped at kMaxWholeText (16 MiB). When the file is longer it sets cut and trims back so that a double-byte character is not split at the end. wholeTextMarker() gives the fixed front part of the whole-text line, so callers can spot such records. A test should receive messages with attachments, a plain one, a second batch with the same names (these get numbered copies) and a long letter. It should check each record's list, names and contents, then delete the first record and check that each list moved down with its message.